Short tables in the printed manual are sometimes cut across a page break, leaving a row or two at the foot of one page and the rest on the next. Such a table reads as one piece, so it should move to the next page whole. Long tables should still break, with their header repeated. The contents' page numbers must still come out right after the move.

Right now the page cutter treats only the spans from `manual.unbreakable()` as things it must not split. `tables()` matters only after a cut is chosen: if the cut lands past a table's header and before its end, that header is repeated on the next page. So a small table can be split anywhere, even after one row. The simplest fix reuses what already works. I make `spans` mutable and append each short table's `whole` span to it, so the existing cutting logic pushes the table to the next page. "Short" is anything under `height * 0.4`. Taller tables keep the current split-and-repeat behaviour. A table near a full page could not be kept whole anyway, and moving it would leave a large gap. I still need to check whether the cutting loop assumes `spans` is sorted or non-overlapping, because the table spans now sit after the others.

Moving a table shifts later headings, which changes the page numbers in the contents. The convergence loop lives in `render`, so today only that caller gets correct numbers. I move it into a static `ManualPages::numbered(ManualDocument&, qreal)`, which cuts, writes the numbers with `setPageNumbers`, and cuts again until they stop changing. It stops at a fixed pass count as a cap. `render` then just calls it and prints. Tests should pin down three things: a short table near a page foot starts on the next page; a table at least 0.4 of the page height still splits with its header repeated; and `numbered` gives contents numbers that match `pageOf` for every heading.